The "fresh" mode of the extraction accuracy tool always runs all three marker kinds (disc, ring and pixel-plus) on 4000 x 3000 charts in a single process. Only the first kind gets the true first-run cost of a fresh process; the later ones inherit its warm state. I want to name one kind on the command line after "fresh" and measure that kind alone, so any kind's cold-start time and memory can be seen in isolation.

Today `main` dispatches "fresh" to `runFresh()`, which loops over Disc, Ring and PixelPlus. For each it draws a 4000 x 3000 chart with 7 px markers, encodes it as PNG, and prints the first run apart from the repeated ones, with minor page faults as a proxy for memory newly taken from the system. Whatever a process pays once is charged to Disc, because it comes first. Ring and PixelPlus never show a genuinely cold run.

I'll give `runFresh` a `const QString &only` and pass `args.value(2)`, the same way "big" already takes its folder. Inside the existing loop, a kind is skipped when `only` is non-empty and differs from `QLatin1String(nameOf(kind))`. That reuses the names the tool already prints, so the user types what they see in the output, and no separate parser or enum lookup is needed. With no argument, `args.value(2)` is probably an empty string, and all three kinds run as before. An unknown or misspelled name matches nothing and silently runs no kinds. That is acceptable for a measurement tool, though a message would be friendlier. The header comment's usage line needs updating to show the optional KIND. To check it, run "fresh" with no argument and with each of the three names; each named run should print exactly one line, for that kind.